Our tray items pick light or dark artwork from the desktop's colour scheme. Today that comes only from the settings portal or, failing that, the GTK preference. On desktops such as LXQt, Xfce or KDE, the panel's own theme often disagrees with both. Icons then end up dark on a dark panel, or light on a light one. The app should learn what the panel actually looks like, both whether it is dark and, where possible, its real colour, from the desktop's own theme configuration. That way tray pictures stay readable on the panel they sit on.

Right now `DesktopColorScheme` asks the portal for the colour scheme and stores the answer in `scheme_`. Only when no portal answers does it fall back to `fromGtkSettings()`. The portal's `SettingChanged` signal updates `scheme_` directly. That is a global light/dark preference, not the panel's look. On LXQt the panel is styled by a Qt stylesheet from the chosen theme, and KDE keeps its window colours in kdeglobals. Neither needs to agree with the portal or GTK. The tray host tints template pictures by that scheme, so they come out wrong.

I want to move the reading into a separate `desktopPanel` helper. It gives an answer with `dark` and an optional `colour`. `DesktopColorScheme` gets a `reread()` that tries the panel-specific sources first: Xfce's xfconf, then the LXQt theme (only when the StatusNotifier watcher process is `lxqt-panel`), then XSettings. After those it tries the stored portal scheme, then GTK, and last kdeglobals. The portal handler then only records `portalScheme_` and calls `reread()`. `changed` fires when either the scheme or the colour differs. I prefer this to pushing more fallbacks into the existing portal path, because the panel's own theme is the better witness and the portal should rank below it.

Parsing a stylesheet needs some care. A plain hex or `rgb()` value is easy. A translucent `rgba()` panel without a compositor is drawn over black, so I composite the colour onto black: 50% black stays black, and white at alpha 128 gives 128 grey. A `qlineargradient` gets the average of its stops, so #f0f0f0 and #c0c0c0 give 216. A `url()` background carries no colour, so the answer is nothing. For LXQt the theme name comes from `lxqt/lxqt.conf` under the config home. The sheet is `lxqt/themes/<name>/lxqt-panel.qss` under the data home. Only the `LXQtPanel #BackgroundWidget` rule counts, and a `QToolTip` rule earlier in the file must not win. If the theme has no sheet, the name is the last clue, so "Night-Dark" reads as dark. The panel check must accept both a full path and a bare `lxqt-panel`. Another panel's process must give nothing.

For KDE, `[Colors:Window] BackgroundNormal` as an r,g,b triple gives the colour. Without it, a `ColorScheme` name such as BreezeDark still tells me it is dark. With no kdeglobals at all the answer is empty, so it doesn't claim a preference.

The tests belong beside the existing `DesktopColorScheme` ones. They should cover a table of stylesheet values with expected colours, including the nothing case. They should also write LXQt and KDE files into the test's XDG config and data homes and check each answer, removing the files afterwards so later tests start clean. The environment support probably already points those variables at scratch directories, but I should confirm that before writing into them. Elsewhere the tray host has to include the new header and repaint on `changed` even when only the notifier is in use.